When the programmer talks to the simulated unit running its real firmware, every byte crosses the pseudo-terminal at once, in both directions. A real setup puts a USB-serial adapter between the program and the unit, and that adapter buffers, batches and delays bytes. Today the firmware simulation cannot show how the program behaves behind such an adapter. It should honour the adapter option the user already picks, as the transfer simulation does, and it should report how much simulated time a run took. Timing bugs that only appear through a real adapter could then be caught.

Right now the firmware backend hands every byte the AVR's UART emits straight to the pty through `onByte`. It runs a poll every 1600 cycles that reads whatever the program wrote and calls `m_unit.send` at once. There is no notion of when the adapter would release a byte. The host's bytes also reach the unit as soon as they are read. The `Options` already carry an `adapter` choice, and the transfer backend is being taught to route the unit's bytes through a `UsbAdapterModel` whenever that choice is not `UsbAdapter::None`. The firmware path ignores the option, so the two simulations disagree about the same command line.

Both directions need timestamps, and time here has to be simulated time, not the wall clock. The transfer backend can use `steady_clock` because it paces real sleeps. Here the AVR's cycle counter is the truth, so I derive a microsecond clock from `m_unit.cycle()` and `kCyclesPerMs`. When the unit emits a byte, I tell the adapter it arrived at the moment its stop bit has gone out. That is now plus `byteCycles()` converted to microseconds, since `onByte` fires at the start of the byte. With no adapter I keep the direct write to the pty, so the default behaviour does not change.

Toward the unit, the adapter decides when each byte the program wrote is put on the line. I hold those bytes in a deque of (time, byte) pairs and feed them to `m_unit.send` only once the simulated time passes their stamp. The poll drains the adapter's released bytes to the pty, queues fresh input, and sends what is due. I'd rather keep this in the backend than push it into `AvrUnit`. The unit already has its own line model for rate mismatches, and the adapter is a host-side concern. I express the poll interval as `kCyclesPerMs / 10`, which matches the 100 µs the old comment promised, instead of a bare 1600. The adapter is constructed from `options.adapter` in the initializer list, so it exists even when the choice is None. In that case I assume it passes bytes through unchanged with no delay, which still needs checking. Otherwise the toward-unit direction would be altered.

There are edge cases. Bytes queued but not yet due when `stop` ends the loop are simply dropped. That fits a program that has already left, but the code after the loop that finishes a command in progress may want to know about them. The queue must keep arrival order, and the adapter's stamps are presumably non-decreasing, so popping from the front is enough. Polling only every 100 µs means a release can lag by up to that much. That is acceptable, but it sets the resolution.

I also add `simulatedSeconds()` as an override from the cycle count, so the run can report simulated duration. The `Backend` base needs that virtual, probably with a default for the transfer backend. A test should run a firmware session with an adapter selected and check two things. The program must still complete its operations without violations, and replies must not reach the program before the adapter's latency has elapsed in simulated time. A run with None should match today's byte stream exactly.